The energy strip's colour gradient (red to yellow to green) looks visibly banded because each half has only a few coarse colour steps. It should shade more smoothly while keeping a stepped, retro look, so the meter reads as one continuous bar.

In DrawEnergyStrip, each of the 136 columns picks a half (below 68 or not), then computes t as the offset within the half scaled to 0–256 and floored to a multiple of 32. Since the offset tops out at 67, t runs 0 to 224 in eight bands per half, each band several columns wide. That coarse step is the banding. I will change the quantum from 32 to 16, giving sixteen bands per half, with t reaching 240. I will not drop the quantization entirely. Each ink probably goes through InkIndex and may use up a palette slot, so a distinct colour per column could be costly, and a stepped look still seems wanted.

The interpolation arithmetic stays the same. The last column of each half still stops short of the next stop, and column 68 starts exactly on yellow. Twice as many distinct inks are needed, so I should check that InkIndex's palette has room. A test should count sixteen distinct colours per half and check that column 0 is the red stop.